In the patch bay, a click on an input or output jack picks what to do (start a cord, finish one, or unplug) by looking at the lamp the click has just toggled. Lamps are display only and can fall out of step with the routing. Clicks should instead act on whether the jack really holds a plug: the end of a cord in the routing, or the end the user is holding.

Right now onInputClick and onOutputClick call view_.toggleLamp(jack) and branch on the lamp state it returns. If the lamp comes on, the jack counts as empty and the click plugs in. Otherwise it counts as plugged and the click unplugs. That ties behaviour to the view. If a lamp is left lit or dark when it should not be, the click does the wrong thing. The unplug-at-output branch even has a comment about an output whose lamp was left on while it feeds no input, which shows the code already works around this. The real facts are in the model. An input is plugged when state_.cordPresent[i] is 1. An output is plugged when state_.outputUsed[o] is nonzero. The held cord adds one more case: its fixed end has a lit lamp, but the routing has no cord there yet.

I will add private helpers inputPlugged and outputPlugged. They check the routing state, and also return true for pickedInput_ when held_ is FixedAtInput, or for pickedOutput_ when held_ is FixedAtOutput. Each click reads the helper before it toggles the lamp, so the lamp still flips as before but no longer decides the branch. I will reword the "lit output" comment to talk about the mark instead of the lamp. Tests should cover these cases: a click on a jack whose lamp is wrong but whose routing is empty still starts a cord. A second click on the held end is treated as plugged. An output marked used that feeds no input still unplugs cleanly and ends the held cord.